The fake V4L2 driver our tests run against is more lenient than real hardware. It switches the input while buffers are allocated, and it switches the standard as long as streaming is off, even with buffers still allocated. It also never reports a damaged buffer or a brief loss of signal. So code that would break on a real videobuf2 card passes every test. The model should refuse these switches the way real drivers do. Tests should also be able to ask a node to hand out a number of error-flagged buffers, or to fail a number of dequeues with EIO.

Today the model's VIDIOC_S_INPUT only checks the index against the device's inputs before changing the input. VIDIOC_S_STD refuses with EBUSY only while streaming. VIDIOC_DQBUF has three outcomes. It answers EAGAIN when not streaming or when nothing is queued, and ENODEV once the delivered count reaches the unplug limit. Otherwise it fills a buffer, sets only MAPPED and TIMESTAMP_MONOTONIC, and bumps sequence and delivered. No path yields a flagged buffer or an EIO. Real videobuf2 drivers refuse an input or standard change whenever buffers exist (vb2_is_busy), not only while streaming. So the device layer can call S_INPUT or S_STD mid-stream and never learn it would get EBUSY on hardware.

The refusal should hang on whether the node's buffer list is empty, for both ioctls. For S_STD I keep the streaming test and add the buffer test. The case that changes is a node with buffers from REQBUFS but no STREAMON. It now fails too, which matches the drivers and is stricter than before.

For the bad-frame paths I give each State two counters, set under mutex_ like UnplugAfter and SetBusy. Each DQBUF consumes at most one unit. The EIO branch comes after the EAGAIN check, so an idle or empty queue still reports EAGAIN first. It also comes before the unplug check and before any buffer leaves the queue: the buffer stays queued, as it would on a driver that lost sync for a frame. It advances sequence, so the lost frame shows as a gap in the numbering, but not delivered, so an unplug limit still counts only real frames. A flagged buffer is a normal delivery with V4L2_BUF_FLAG_ERROR added. I fill its contents with 0x5A so that any caller that turns it into a picture shows it plainly. It still counts toward sequence and delivered. The memset probably needs <cstring>; that include still needs a look.

Other parts have to move with this. The model's header gets the two new setters. The device layer must stop the stream, free buffers, switch, and prepare and start again with the same mode. Its frame wait must treat EIO as a dropped frame up to some limit and a lost device beyond it. It must requeue a flagged buffer at once and report it as dropped. Those belong to the device code, not here, but without them the stricter model would make the existing crossbar and standard paths fail.

A test should route the crossbar and change the TV format while the filter runs. The model must show the new input, still be streaming, and frames must keep coming. Next, four flagged buffers plus ten EIO dequeues must raise the dropped count by at least fourteen, no flagged buffer may arrive as a picture, and the stream must survive. Finally, a long run of EIO must end in EC_DEVICE_LOST.